When a case in the parameterized checked-arithmetic tests fails, or when the suite is listed, GoogleTest shows each parameter as a raw byte dump of the case struct. That says nothing about which operation went wrong. Each case should be shown by its short description, such as "inf-inf" or "ln(0)", as the other parameterized suites in the project are being made to do. Division is also untested here. It needs the same coverage as addition, subtraction and multiplication: division by zero, invalid operations, overflow, values carried through silently, underflow to zero, and an ordinary exact quotient.

ArithmeticCase holds a `what` description, a callable that runs one checked operation, an optional expected result, and a message. An empty result means the message is expected to be raised. The struct has no printer, so GoogleTest falls back to dumping its bytes, and those bytes include the callable's storage. A failure report therefore points at nothing readable. The description is already in every case, so the fix is for the printer to write it.

I could add a custom name generator to INSTANTIATE_TEST_SUITE_P instead. But the descriptions contain characters such as "/", "*", "-", "(" and spaces, and GoogleTest does not accept those in test names. I would have to mangle them or write a separate identifier for each case. A PrintTo overload keeps the default numbered names and puts the readable text in the parameter description, where any character is fine. The other suites are moving the same way and are dropping their name lambdas in favour of PrintTo. PrintTo has to sit next to ArithmeticCase, in the same namespace, so that argument-dependent lookup finds it. I also include <ostream> here instead of relying on it coming in through gtest.

While I am in this file I want division covered in each group. In the group that expects an error: 1/0 and -1/-0.0 should raise by_zero. The second one checks that a negative numerator over a negative zero is still a division by zero, even though the quotient is +inf. 0/0 and inf/-inf should raise invalid, and max/0.5 should raise overflow. In the group where special values pass through without any error: inf/0 gives inf, nan/0 gives nan, and 1/inf gives 0.0. These matter because an infinity or NaN numerator over zero must not be reported as a division by zero. In the group of ordinary results: 1e-300/1e300 underflows to 0.0 without complaint, which mirrors the existing tiny*tiny case, and 1/4 gives exactly 0.25.

I need to confirm that checked::div exists and that it reports exactly these conditions with the shared by_zero, invalid and overflow messages. I expect it behaves like the other checked operations, but that needs a look rather than an assumption. If the test compares zero results in a way that tells -0 from +0, the sign of 1/inf and tiny/huge matters. Both are positive here, so 0.0 is right.

What the test should pin down is which conditions raise and which are carried silently. Finite nonzero over zero raises by_zero whatever the signs. 0/0 and ±inf/±inf raise invalid. A finite quotient that exceeds the range raises overflow. An infinite or NaN numerator over zero passes through unchanged. Underflow gives zero without an error. On top of that, any failure should name the case by its description.